The main-menu and undo icons are drawn wider than they are tall. The bar sizes each icon by its height, so these two come out too wide next to their neighbours. They should be a little narrower than high, so every icon fits its slot the same way.

Today mainMenu draws three rounded bars 22 units wide, starting at y 1 and spaced 9 apart. Each bar is 3.4 high, so the icon spans about 1 to 22.4 vertically and is as wide as it is tall. In undo, the hook's cubic reaches its control points at x 24. With the 3.0 stroke from stroked, that pushes the ink past the rest of the shape on the right. Because the bar fits icons by their height, any extra width just makes these two read as wider than the others.

I'd rather fix the geometry than scale the icons down when they are placed, since the placement rule is shared by every icon. For the menu, I narrow the bars to 20 and start them at y 0, so they span 0 to about 21.4. For undo, I pull the cubic control points in to x 22, which keeps the same curve shape with a tighter bulge. I'll update the comments to match. A rendering test should check that each icon's inked width stays below its inked height. The button-painting helper in the tests is probably what that test would use.